The in-memory test source can only fail reads in one byte range, because each call to failReadsIn replaces the previous range. Tests need several unreadable regions at once, for example two damaged spots in one image, so every range registered should cause EIO.

Right now MemorySource keeps a single badStart_/badLength_ pair. failReadsIn overwrites it, and readAt returns an EIO OsError whenever a read overlaps that one half-open range. A second call silently drops the first range. So a scenario with damage in more than one place can't be built, and a test that tries would pass or fail for the wrong reason. I'd rather widen the fake than work around it with a wrapper source. I'll keep a vector of start/length pairs, have failReadsIn append to it, and change the readAt check into a loop that fails on the first overlapping range.

The overlap condition stays as it is: offset < start + length and offset + size > start. The guard that skips zero-length ranges carries over for each entry. readCalls_ still counts every call, including the ones that fail. Ranges that overlap or nest need no special handling. A test should register two disjoint ranges and check three things: a read into each one fails, a read between them succeeds, and a read that only touches the edge of a range still fails.